The connection controller has several behaviours that surprise whoever reads the code. A script that cannot be opened counts as an empty one. "Connect now" does nothing visible during an attempt. The link stays unusable once lost. A script that waited sends no closing line end. The disconnect script path is unreachable. Today these are undocumented or scattered in ordinary comments, so they look like slips. Each should be described where it happens under one searchable marker, the same one used elsewhere in the project, so maintainers can find them all and judge them knowingly. Behaviour should not change.

In the controller, step() moves connDue_ to t + conn::AttemptGuard when an Idle machine starts an attempt. connectNow() only sets connDue_ to now() + conn::ConnectNowDelay. So while the machine is Active the operator's command is overwritten by whichever path leads back to Idle. stepConnectScript() treats a failed openScript() as an empty script: it goes Online and sends lineEnd_ alone. runScript() sends that line end only when started from ScriptStart::Connect, so a script that finished after a wait sends none. linkUnusable() drops to Idle, and nothing brings the link back within a run. failScript() leaves the sub-state at InScript, to be reset by the next attempt. stepDisconnectScript() is unreachable, and unlike the connect path it neither tests the name for blanks nor sends a line end.

None of this is explained well where it happens. A few remarks exist as plain comments, and the rest are silent. A reader cannot tell known behaviour from an oversight, and a search finds none of it. Other files are getting the same "QUIRK:" prefix for comparable cases, such as the parser keeping text after ";", the beacon schedule moving from its previous due time, and chunked reads feeding script waits. So I use that prefix here too, instead of inventing another convention or rewriting the logic. Fixing any of these belongs in a separate, deliberate change. Each note goes next to the code it describes, and the existing disconnect-script comment is widened rather than duplicated.

The claims have to be exact. "Every way back to Idle sets it anew" needs checking against goIdle(), attemptFailed() and failScript(), each of which should assign connDue_. I also confirm that the line-end condition really turns on `from`, and that no caller reaches stepDisconnectScript(). If any path disagrees, the comment must say less rather than guess.

Only comments change, so the build and any existing tests should behave as before. A reviewer should check that each note matches the code path beside it, for example that failScript() indeed leaves scriptNextSubState_ or the sub-state untouched. Where tests already drive these paths, their expectations must not contradict the notes.